Renaming a large batch of files, or undoing one, opens the target folder again for every single file, even when thousands of files share one folder. That wastes system calls and slows big runs. Within a run, each folder should be opened once and reused for consecutive renames in it, with nothing left open once the run ends.

Today renameInFolder opens the folder with openFolder, guards the descriptor with an FdGuard, and then does everything against that descriptor: the same-name stat, moveNoReplace, the EEXIST check through isSameEntry, and the case-change fallback through throughTemporaryAt. I split the descriptor-based part into a renameAt that takes a dirFd the caller already holds. renameInFolder becomes open plus renameAt, so its behaviour stays the same. PosixFileSystem can then keep the last folder's descriptor during a run, reopening only when the folder changes. Because the new name is still checked first, PosixFileSystem has to call checkNewName before handing off, since renameAt expects a name that has passed it. renameAt is POSIX-only, so its declaration sits under a non-_WIN32 guard.

The cached descriptor has to be closed when the run ends and when the object is destroyed. The undo loop and the runner both need to be wrapped in a run. Tests should cover files spread over several folders, which forces a reopen when the folder changes, and should check that the count of open descriptors after RenameFiles is the same as before.